The task-creation tests check each field of a sent request with its own assertion: user id, locale id, sequence number, flags and counts, then the parsed XML values one by one. When a request goes out wrong, the failures come out as a long run of separate lines, and a reader has to piece together which values belong together. I want each group of related fields checked in one assertion, so that a failure prints the whole group, expected next to actual. The tests should read shorter and keep exactly the same coverage, including the entry count.

Today the creation tests check the sent request in two places. They read the fixed wire struct, for example `CreateTaskReq` with its `userId` and `localeId`, or `TaskMgrReq` with `localeId`, `userId`, `sequenceNumber`, `requestKind`, `flag`, `endUser` and `count`. They also parse the XML and pull values out with `num` and `text` at tag paths such as `{2, 1}` fields 8, 10, 12 and 14. Every value gets its own `EXPECT_EQ`. That is correct, but it is noisy. One wrong locale id fails on its own line, with nothing around it to show what the neighbouring fields were.

I'll fold each logical group into one comparison of two tuples built with `vals`. The running and builder tests are moving to the same style, and the service test is bringing it in as `test::vals`. I'll include the schedule test XML header here too, which the other schedule tests also include, so this file is set up the same way. On a failure, gtest prints both tuples whole, which shows at once which positions differ. The other way would be a custom matcher or a helper struct for each message. That is more code for each message type, and it would not line up as easily across the wire-struct checks and the XML checks.

The edge case that matters is types. Tuple equality compares position by position, and the printed output is only readable if the types on each side match. `num` probably returns `long long`, so the expected literals need the `ll` suffix (`2ll`, `7ll`, `4003ll`). `sequenceNumber` probably wants `-5ll`. The unsigned fields keep their `u` suffix. I'll wrap expected strings in `std::string`, to match what `text` returns and to avoid comparing against a raw `const char*`. If I get these wrong, the code may fail to compile or produce confusing mismatches, so I'll check each type against the real field declarations.

The guard assertions stay as they are. `ASSERT_NE(nullptr, at(...))` and the `ASSERT_EQ` on the sizes of `entities` and `subTasks` protect the indexing that follows. Folding them into a tuple would let the test go on to read past the end. The tag-id checks and `EXPECT_STREQ` on `req.xml` also stay separate. `req.count` was checked after the XML string before; it now joins the `TaskMgrReq` tuple, so the coverage is the same. The single text check on the subtask name stays as it is. The other files that make the same move need the same include, which the running and builder tests also add.

The tests still pin down the same facts. The create request carries user 12 and locale 3. The XML has version 2, those ids and the description, and has two entity associations with ids 7 and 8. It has one subtask with the expected operation 4003 and its other fields. The task request carries locale 8, user 6, sequence -5, the request kind `0x0C7E88C5`, flag 1, end user 0 and count 0. Nothing about the behaviour under test changes. Only how failures are grouped and reported changes.